The simulator has no decommissioning ("baja") command, so the bench cannot check how it handles a printer that has been taken out of service. That command should put the printer in a state where it refuses to open fiscal receipts and the non-fiscal documents it normally accepts. Models that require it should also demand the serial number. The status should report the state, and it should survive a save and reload. The bench's speed-change commands and this new one should also work on every model, not only on those whose command table happens to list them.

Today the fiscal dispatcher finds each opcode in `FiscalOps::Table`. When the family's command table has no row for the request (`Row == nullptr` with a table present), `Printer::Fiscal` returns the base words with `FIS_UNKNOWN_CMD`. The generic path also sets `FIS_UNKNOWN_CMD` and returns, without calling `BaseWords`. There is no decommission handler, and `Mem` has no flag for it. `OpenDf` and `OpenDnfh` only check `Idle`, which confirms that no document is open. Speed change exists only as 0xA0.

A decommissioned printer has to be a persistent property of the fiscal memory. I add `Mem.Decommissioned` and a `Decommission` handler on 0xB1, which takes zero or one field. It requires the printer to be idle. When the model sets `BajaPideNroSerie`, the one field must equal `Mem.Init[2]`, which is probably the serial number as stored at initialisation. A mismatch is rejected with `FIS_BAD_FIELD`. On success the flag is set and the answer carries `BusyMs = 300`, so the printer looks busy for a moment the way a real one would. Running it twice just leaves the flag set, which is harmless.

To block new documents, the natural place is the two openers. I put a small `Blocked` check after `Idle` in `OpenDf` and `OpenDnfh`. Its order matters. A printer with a document already open keeps answering with whatever `Idle` reports, and only an idle, decommissioned printer gets `FIS_BAD_STATE`. I deliberately don't gate the whole dispatcher on the flag. Reports, status, working memory and the like should still answer on a decommissioned unit, and only issuing new documents stops. Credit notes open through `OpenDnfh` as a DNFH, so they are covered too.

The family tables are the other problem. 0xA0, 0xA6 and 0xB1 are the bench's own maintenance commands. Adding them to every family's command table would be repetitive and easy to miss for a new model. Instead I add a `Maintenance(Op)` predicate and let those opcodes skip the unknown-command rejection in both `Printer::Fiscal` and `Printer::Generic`. Once past that gate they still go through `FiscalOps::Table`, so I add a 0xA6 row pointing at `Speed` next to 0xA0 and the 0xB1 row for `Decommission`. How field counts are checked when `Row` is null still needs a look, so that the table's own min/max apply.

Two places outside this file have to follow. In the reference status, the auxiliary word should read 0x09 when the printer is decommissioned and no document is open, instead of `Cur.Aux & 0xFF`. The customer and barcode bits are still ORed on top. `SaveState` and `LoadState` need a `decommissioned` line, so a restarted simulator does not quietly come back in service. Older state files without the line load with the flag false, which is the right default.

Tests should pin these points down:
- After 0xB1, opening a B ticket and opening a credit note both fail with the bad-state bit, while status still answers.
- The status auxiliary word shows 0x09 while idle.
- On a model that requires the serial number, a wrong or missing number is rejected and leaves the printer in service.
- 0xB1 with a document open does not decommission.
- 0xA6 behaves like 0xA0.
- Both maintenance opcodes are accepted on a model whose family table omits them.
- A save/load round trip keeps the flag.